Loading a site profile drops settings that belong in the profile. A key that matches a known profile setting gets treated as per-unit data whenever it also matches a per-unit name, prefix or address range, so it is never applied. Keys the profile recognises should always load as profile settings.

In ProfileFromJson, each key is looked up in kInfos. Separately, the code decides whether the key is foreign by checking kPerUnit for an exact key match, a "Key_" prefix, or an address inside First..Last. A foreign key goes into perUnit and the loop continues. The foreign test ignores the kInfos lookup. So a real profile setting whose key starts with a per-unit prefix, or whose address falls inside a per-unit range, is diverted into perUnit and never reaches the profile.

The fix is to let a kInfos match win: a key counts as foreign only when info is std::end(kInfos). I prefer this to narrowing the kPerUnit ranges or prefixes, because those tables probably describe the hardware correctly and may be used elsewhere. Unknown keys still fall through to the per-unit check exactly as before.

A test should load JSON holding a known setting whose address sits inside a per-unit range, or whose key carries a per-unit prefix. It should check that the setting lands in the profile and not in the per-unit list. It should also check that a genuine per-unit key is still reported as per-unit.